When the data folder named in quarnel.ini is missing (for example, an unplugged or unmounted drive), the legacy import command silently creates a fresh empty database there and imports into it. That scatters data into a stray store. A windowless command cannot ask the user whether an empty store should be made, so it should refuse and report an error instead.

Right now runLegacyImportCommand calls office.ensureCreated(). If that fails, it reports that the office folder cannot be made. Otherwise it constructs a Database directly on office.aliasDirectory(), and ensureCreated has already made that directory if it was missing. A quarnel.ini entry pointing at an absent folder therefore yields a brand-new empty store instead of an error. The GUI startup, the postal import and the bench tool all open the store the same way, so the decision belongs in one shared helper, openOfficeStore, and not in four copies. ensureCreated is narrowed so it no longer makes the data directory. OfficeFolder gains namesAliasDirectory, so the helper can tell an explicit entry from the default.

Here I pass an empty question callback, which means nobody is asked and a missing named folder is refused. I expect refusal to come back as an exception, because the existing catch already turns failure.what() into the error message. I also dereference the result unconditionally, so I still need to confirm the helper never returns null when there is no callback. A test should check two things: with a named but missing folder, the import fails and no directory appears; with the default folder, the import still creates it.